Today a table check can only report faults, and a finished build or structure change can only succeed or fail. Harmless findings, such as a stale block hint in an index file, come out as faults or get lost. Users should see such remarks as notes, not as errors.

The TableFile interface has check(), which returns one line per problem and is empty when the table is sound. TableBuilder has finish(), which only writes headers and builds the indexes. So anything the format tolerates has to become a fault or be dropped. A wrong block number in a secondary index file, for example, is only a stale hint, yet check() reports it as a problem. I could add a severity to each line check() returns, but then every caller that treats a non-empty result as failure would have to change. A separate channel is cleaner.

I am adding checkNotes() to TableFile for remarks from the last check(), and notes() to TableBuilder for things the user should learn after finish(). Both are virtual and return nothing by default, so other formats need no change. The Paradox table will override checkNotes(). Callers such as the check command, the query path and the define form should then show these notes as information. A test should damage a block number and expect check() to stay empty while checkNotes() is not empty.